When a save or create is still on its way as the user signs out, or as the sign-in ends, and it then fails, the user never hears about it. The toasts belong to the main layout, which is gone by then, and the sign-in screen shows nothing. The failure should appear as a toast over the sign-in screen so the user knows something went unsent.

Today `RootView::follow` swaps the screen widget and the drag strip. Toasts are drawn only by the main layout, so once the view switches to `Screen::signIn`, a failure pushed into `m_objects.toasts` has nowhere to show. I want a `ToastOverlay` of its own over the sign-in screen, fed by the same `Toasts` object. I will build it when the screen changes to sign-in and only when `m_objects.toasts` exists. I will delete it on every screen change, so that on the main screen it is null and the main layout's own toasts are not drawn twice. I will keep it in a `QPointer` so the delete is harmless when it is already null. It is created after the screen widget, and because `follow` can run without a screen change, I will `raise()` it every time so it stays on top of the sign-in view. `resizeEvent` must keep it covering `rect()`.

The header needs the accessor `signInToasts()`, which is null while another screen shows. Tests should sign in, start a required write, and sign out. They should then check that the overlay exists, is visible, covers the root rect and draws exactly one toast with the failure message, and that it is absent on the main screen. A screenshot test per locale and theme would pin down how it looks.